Converting a large ontology spends time growing the vocabulary's name tables again and again as names are interned. The wanted outcome is that the namespaces can be sized ahead for the names a document declares, so interning doesn't rehash. Ids and names must stay exactly as they were.

Each namespace wraps a NameTable. The table keeps a vector of shared names and a hash index from name to id, and both grow only on demand as intern adds names. During conversion the main loop interns every class, role and individual it meets, so large documents probably pay for repeated rehashing. Most documents declare what they use, so counting the DeclareClass, DeclareObjectProperty and DeclareNamedIndividual axioms before the main loop gives a good size to reserve up front. I'd put a reserve on NameTable that passes through to both the vector and the index, and expose it on Namespace. The count is only a hint: undeclared names still intern fine, and extra space costs little.

The test should pin down that reserving never changes what is held. It interns two names, reserves 1000, then reserves 1, which is less than the table already holds. It then interns 2000 more names, well past the reservation. After that it checks that the size is 2002, that re-interning "B" still returns id 1, that the last new name got id 2001, and that id 0 still names "A".